The global hot-key sources and the portal hot-key tests no longer match what the project's formatter produces. Several wrapped calls, conditionals and continuation lines in the portal backend, the native Windows and X11 backend factories, the Wayland check and the fake-portal test harness break or indent differently from the formatter's output. The two one-line static helpers in the backend header are also laid out differently from what it expects. These files should be reformatted so a formatting check passes and later diffs stay about behaviour. Nothing the program or the tests do should change.

The code in these files works. The tests start a fake portal with python3, drive it over the session bus, wait for modal boxes, and check the refusal text and that Close is called once. The backend opens the binding request, reads the session handle as either an object path or a string, and maps Activated signals to bindings. None of this is wrong. What is wrong is the layout. The lines are wrapped at a narrower width than the current configuration allows. Some lines also break at points the formatter would not choose.

I run clang-format over each affected file rather than adjusting lines by eye, so the result matches exactly what a format check expects. In this test file that means several changes. The QStringList literal passed to process_.start moves onto one continuation line, with options on the next. createMethodCall's arguments go on a single indented line. The make_unique assignment breaks after the equals sign. The whenModal lambda keeps its seen pointer on the same line, and the ternary inside the refusal assertion sits on one line under EXPECT_TRUE. Only whitespace and line breaks move. No token is added, dropped or reordered.

The same pass touches several other files. It moves the portal backend's Close message, service watcher, session-handle ternary and deliver call. It realigns the parameters of both createNative factories to the open parenthesis. It joins the runsOnWayland call onto one line. It also expands the bound and refused helpers in the header into bodies on their own lines, which probably reflects a short-function setting rather than width. I have to be careful with strings containing Cyrillic, such as the refusal prefix and "отклонено"/"отказал". The formatter measures their width by display columns, so I do not hand-trim those lines. I just leave the tool's decision as it is.

Since the change is layout only, no new test is needed. The check is that the full test suite, including the RefusedBinding cases and the portal timing waits, still builds and passes unchanged, and that a second formatter run over these files produces no further edits.